A box name longer than the 255-byte field is cut at exactly 255 bytes. For Korean names this can split a syllable and leave a broken UTF-8 tail at the end of the stored name. Such a name displays as garbage and is a poor basis for things built from it, such as export file names. The stored name should end on a whole character instead.

The existing test establishes that SetSectName keeps at most 255 bytes of sName and zero-fills the rest. The cut is probably a plain byte count that ignores UTF-8. Each Hangul syllable is 3 bytes, so 85 syllables fill 255 bytes exactly and nothing breaks. Put one ASCII letter in front, though, and byte 255 falls two bytes into the 85th syllable, leaving a dangling lead and continuation byte. The fix is to find the 255-byte limit and then step back over continuation bytes (10xxxxxx) until the cut sits on a code point boundary. That keeps "a" plus 84 syllables, which is 253 bytes. I keep this logic in the store rather than relying only on the name editor, which gets its own stop at the field limit. Names reach SetSectName from more than one place, so the store has to stay correct on its own.

The short-name path and the empty-name rule stay as they are. Pure ASCII names still cut at 255. A name that fits exactly must not lose its last syllable. The test should cover both cases: 100 syllables store the first 255 bytes, and the same name with a leading "a" stores "a" plus the first 252 bytes of the syllables.